The X11 root-background code still builds its error messages with QString::arg and %1-style placeholders. Much of the rest of the program is moving its error texts to one shared message-formatting facility, with printf-style %s and %d placeholders and common wording for frequent failures such as "cannot open file" or "cannot read file". This file should follow the same convention. Its four messages are the X server not answering for an atom, failing to open the X11 display, an unsupported display depth, and the server refusing the wallpaper. Each must read exactly as it does today.

Today this file throws Error with QStringLiteral(...).arg(...) in four places. In internAtom, it names the atom when the X server sends no reply. In the X11RootBackground constructor, it names the DISPLAY value when the connection has an error. In uploadPixmap, it gives the root depth when the layout is neither 32 nor 16 bits per pixel. In checkNoError, it gives the error code when an event comes back with response_type 0. The wording is fine. The point is only that these messages use a different placeholder style from what the rest of the program is moving to.

The shared facility is formatMessage, declared in common/Messages.h. It takes a template with %s and %d and a braced list of arguments. I include that header and rewrite each of the four throws with it. I considered keeping .arg for these messages, since none of them matches a shared ProgramMessages constant such as CannotOpenFile or CannotReadFile. Converting them anyway keeps a single style, so later translation or auditing only has to deal with one placeholder syntax. The message text stays as it is, and only %1 becomes %s or %d. The final "connexion perdue" message has no placeholder, so it stays a plain QStringLiteral.

There are some edge cases around argument types. The depth is a std::uint8_t, and the error code is the error_code field of xcb_generic_error_t, which I expect is also a narrow unsigned byte. Both go into the braced list for %d, so they need to format as numbers and not as characters. I need to check that formatMessage's argument type accepts integers of that width and prints them in decimal. DISPLAY may be empty, and the %s case has to handle that cleanly. The atom name comes through QString::fromLatin1 as before.

A test should pin down that each rewritten message produces the same string the .arg version did for representative inputs. The important cases are a depth such as 24 giving "profondeur 24", a numeric error code being substituted as digits, and an empty or typical DISPLAY value sitting inside the « » quotes unchanged.